The explorer tree draws its glyphs on its own. It loads the fixed glyphs straight from resource files and appends user glyphs as ready-made pixmaps. The legend builds its glyph list a different way, so the two can show different pictures for the same glyph index. The explorer should show exactly the glyphs the legend shows, taking raw user images the same way the legend does.

Today the TGlyphImages constructor loads 22 fixed glyphs from ":/glyphs/NN.png" and 34 main window images from ":/images/NN.png". SetUserGlyphs truncates the list back to 22 and appends the caller's pixmaps. The legend's glyph list is the source of truth for glyph pictures, and this duplicate loading is why the two views drift. I'll have SetUserGlyphs take the raw user images by value and build a TGlyphImageList from them. It then rebuilds glyphs_ entirely from that list's icons, rendered at kGlyphSize with a device pixel ratio of 2.0. The constructor just calls SetUserGlyphs with an empty vector, so the fixed glyphs also come through the legend's list. I keep pixmaps rather than icons in glyphs_ because every row paints them. The images need no user input, so I load them only while images_ is empty, which lets later SetUserGlyphs calls skip reloading them.

The image path format also lives in ImageIcon in another file. I'll pull it into a static ImagePath(n) that ImageIcon calls, with a kImageCount of 34 beside it. Callers that handed in pixmaps now have to pass QImages, which still needs a look. A test should pin down that Count() matches the legend list's count, both with and without user glyphs. It should also check that calling SetUserGlyphs twice neither duplicates glyphs nor the 34 images, and that out-of-range indices return empty pixmaps.